The feature table test for key tooltips only checks the tip text the table computes for a position. It never checks that a real tooltip event over a feature's key actually shows that text. We want the test to confirm the tooltip the user sees, so the event wiring can't silently break.

The test TheTipShowsOnlyOverTheKeyOfAFeatureRow calls the helper tipAt at various rows and columns. It expects an empty string everywhere except over the key of a feature row. That pins down the lookup logic but not the path a user hits. If the viewport's tooltip event handling stopped consulting that lookup, or showed a different string, every current expectation would still pass. So I want one end-to-end check: build a QHelpEvent of type ToolTip and send it to table->viewport(). Then read QToolTip::text() and compare it with FeatureListTip::tipText(gene).

For the position, I take visualItemRect(rowOf(gene)) and offset its top-left by a few pixels. That lands inside the first column, which is presumably the key column. The global position comes from mapToGlobal on the viewport. The offsets assume the key column is wider than 30 pixels and the row is taller than 3, which is probably fine at default sizes. The test needs the QHelpEvent and QToolTip headers. Nothing else in this file changes.